Planning a narrated video reads the narration timeline file from inside the planner, in `voice_plan` and its convenience wrapper `voice_for`. This makes planning do file I/O. The same file may then be read again, and failures show up deep in timing. I want planning to work on inputs that have already been read, so plans are computed purely and their file reads happen in one place up front.

Today `voice_plan(o, pages)` calls `load_voice(o.voice_json)` itself, and `voice_for` is only a thin wrapper around `voice_range` plus that same load. `voice_timing` in turn calls `voice_plan` with just the options and the pages. So every narrated timing computation parses the JSON timeline, and the planner is hard to feed a prepared timeline. I'll make `voice_plan` take a `const VoiceTimeline&` first and use it in place of the load. Internally I keep a pointer `rec` so the rest of the function's `*rec` uses stay as they are. `voice_for` goes away, since callers can compose `voice_range(*load_voice(...))` directly. On the timing side, `timing` gets its inputs from a separately read bundle that holds the loaded timeline and the measured full-play sound lengths. If a narration is configured but no timeline was read, it should fail loudly with a `logic_error`.

Callers must change. `voice_timing` takes the timeline and passes it through. Tests that called `voice_plan(o, …)`, `voice_for(o)` or `timing(n, o, …)` now load or read up front. Tests should pin down that the results are unchanged. That covers the trims, the segment entries and the page-count mismatch message. It also covers the "used page not in the narration" error, which now comes from a pre-loaded timeline.